Across the SQLite inventory repository, every query is written the same way: prepare the statement, then bind each parameter one at a time with a separate checked call, and sometimes step by hand to read a single value. The supplier queries are one example. This repetition is noisy and easy to get wrong, since it is simple to misnumber or forget a bind. Statements should be prepared together with their parameters in one step, with the same SQL and the same behaviour as today, so each query reads as its SQL plus its arguments.

Today `read_one_supplier` builds its SQL from `SELECT_SUPPLIER` plus the where clause, prepares it, and then binds `argument` as text at position 1. `list_suppliers` binds `include_inactive` with `bind_bool`. `set_supplier_active` opens its own block just so the update statement goes out of scope, then makes three bind calls and a `run`. The update spends more lines on binding than on SQL, and the parameter positions are tracked by hand.

Other repository files are getting the same cleanup, all through `prepare_bound`, which takes the connection, the SQL and a braced list of values and binds them in order. I'll use it here too. There is no `bind_bool` equivalent in that list, so booleans go in as `std::int64_t{flag}`. That gives 1 or 0, which is what the `?1 = 1` test in `list_suppliers` and the integer `active` column expect. In `set_supplier_active` I can run the temporary statement straight from the result of `prepare_bound`. That drops the extra scope, and the statement is still gone before `connection.changes()` and `read_one_supplier` are called. A `string_view` argument, an `EpochMillis` and a `std::string` id all have to convert into the helper's value type; I believe they do, because the sibling files pass `product_id`, `limit` and `pattern` the same way.

The order of values must match `?1`, `?2`, `?3`. The update is the one place with several values, and there the order is active, now, id. Tests should check that inactive suppliers are left out of the list unless asked for and that they come back when requested. They should also check that `set_supplier_active` returns the stored supplier with the new flag and timestamp, and that an unknown id returns an empty optional.